Composite expressions lose track of whether a constant sub-expression was produced by a call. A bare call result is recognised as such. But once it sits inside a string concatenation, a binary operator, a set constructor, an `in` test, the element-and-items expression, or the single-operand wrapper, the outer node still reports itself as constant and stops saying that a call was involved. Any check that depends on that fact is then bypassed just by wrapping the call in an expression. The whole expression should report it whenever any operand does.

Every expression node answers `isConstant()`, and composites already pass that question down. The concatenation nodes (ANSI and wide), the set constructor and the element-and-items node each loop over their children and return false at the first non-constant one. The binary node and the set-membership node combine `left`/`right` and `element`/`set` with a logical AND. The `constantFromCall()` query, however, is only answered by the leaf that represents a call. The composites inherit the base default, which is probably false. So an expression like a constant call concatenated with a literal counts as fully constant, but nothing in it reports a call origin. The same holds for the wrapper node that forwards `evalInt` and `isConstant` to `inner` but not this query.

The fix is to make every node that forwards `isConstant` forward `constantFromCall` too, with OR semantics: if any operand's constant-ness comes from a call, so does the whole expression's. There are now three near-identical loops over operand vectors, and I am about to add three more. Rather than write each loop twice, I'll add two small inline helpers built on `std::all_of` and `std::any_of`, and rewrite the vector-based `isConstant` overrides to use the first. That needs `<algorithm>`. The element-and-items node has a separate `element` plus a vector of `Item` whose expression is in `.value`, so the helpers don't fit it directly. For that node I'll write the OR loop out by hand, checking `element` first and then each `item.value`. The two-operand nodes just OR their two children.

I'm deliberately not making `constantFromCall` imply or require `isConstant`. The two stay independent queries, and callers probably check both. An empty operand vector gives true for all-constant and false for any-from-call, which is the right answer for an empty set constructor or concatenation. I'll still need to check that no other node that forwards `isConstant` was missed. Unary nodes and any conversion wrappers elsewhere should get the same treatment, and the single-operand wrapper in the other file does.

Tests should nest a constant call inside each composite kind and assert that the outer expression reports a call origin: concatenation, arithmetic, comparison, set constructor, `in`, the items form, and the wrapper. They should also cover a call deeper than one level, such as a concatenation inside a comparison. A pure-literal expression of each kind must keep reporting false, and existing folding results must not change.